The conditions tests use their own scripted message layer. That layer duplicates the shared test double, and it silently answers OK to any message box. I want those tests moved onto the shared double. They still need plain OK-only notices to pass without scripting every one. They also need to inspect the input prompts apart from the message boxes.

DoppioInterfaccia records every box it shows in mostrati and answers from a script. When a message box has no scripted answer, msgBox calls nonPrevisto, which warns. The only filtered view is messaggi(). The separate MessaggiScriptati helper in the conditions tests returned OK whenever its queue was empty, and the Form3 tests depend on that. I don't want to weaken the shared double for everyone, so I'll add an opt-in flag, confermaAutomatica. When it is set and no answer is scripted, a box whose only button is OK returns Risposta::OK without warning. The box is still recorded first. A YesNo box with no scripted answer still goes through nonPrevisto, so a real question is never answered silently.

The tests stop indexing mostrati directly, since it now mixes input boxes with message boxes. They switch to messaggi(). For prompts I'll add an inputChiesti() filter on BoxMostrato::Tipo::Input. The Form3 tests swap input for testi and set the flag in init. A test should check that an unscripted OK box is recorded and answered OK. It should also check that an unscripted YesNo box still warns.